Tabulating a circuit reads the eight value boxes as doubles and builds the equation coefficients in floating point. Decimal or very large resistor and source values are therefore rounded before the equations are even written. The tabulated coefficients should be exact, so that later solving works from true values. The grid should still show each cell's text rounded to 15 digits.

Right now readValueBoxes converts TXT1..TXT8 with the lenient double conversion. Every tabulation helper, starting with openTabulation and equationCoefficient, passes doubles around, and the circuit routines write only display strings into EquationGrid. Any decimal like 0.1 is binary-rounded at read time, and sums such as the I1 coefficient inherit that error. Once a cell is a string, nothing exact is left to solve with. I want the values read as rationals (mpq_class) through an exact lenient conversion and carried through add and multiply exactly. Beside the text grid I want to keep a parallel ExactGrid of the values themselves.

I'll add writeCell, which sets both the text and the exact value of a cell together, so no routine can update one without the other. That matters for the step-down circuit's preset 0 in cell 7, which must survive a stopped F1. The header changes signatures. Every tabulateX routine and the mesh-two callback also need an ExactGrid parameter, and their callers need a look. Tests should pin that a value like 0.1 gives an exact coefficient while the cell text is unchanged. An over-range box should still name its box in the failure reason.